The client-only keymgr tests run with no fixture at all. They inherit whatever VORN_ROOT, VORN_DRIVER_PATH and VORN_KEYMGR_SOCKET the process happens to have. They also reach for hard-coded locations such as /nonexistent-vorn-dir/keymgr.sock, and one of them makes and cleans up its own mkdtemp directory. I want these tests to get the same fresh, isolated temporary root that the service tests get, with the environment pointed into it, but with no keymgrd running. That way the "no service" cases are hermetic and the cleanup happens in one place.

Right now KeymgrdTest::SetUp does two things at once. It creates a /tmp/vorn-keymgr-test-XXXXXX root, sets VORN_ROOT, VORN_DRIVER_PATH (via the virtual driver_path()) and VORN_KEYMGR_SOCKET to <root>/run/keymgr.sock, and then starts a Keymgrd on that socket with its state in <root>/keymgr. TearDown resets the daemon and removes the root. A test that wants the root but not the daemon has nowhere to go. That is why the client tests are plain TEST cases that invent their own paths and temp directories.

I'll split the class. A base TempRootTest takes over the root creation, the three setenv calls, driver_path(), root() and the remove_all in TearDown, and it adds a socket_path() accessor so the socket path is built in exactly one place. KeymgrdTest derives from it. Its SetUp calls the base first and returns early if HasFatalFailure(), because otherwise a failed mkdtemp assertion would still lead to a daemon being started on a bogus path. Then it starts Keymgrd with socket_path() and root() + "/keymgr". Its TearDown resets the daemon before the base removes the directory, so the service is gone before its files are. keymgrd() stays on the derived class.

I considered a flag or a virtual "should start service" hook on KeymgrdTest instead. But a daemon-less subclass would still carry a null m_keymgrd and a keymgrd() accessor that dereferences it. A separate base class keeps the types honest. VORN_KEYMGR_SOCKET is still set in the base even though nothing listens there, so a client in these tests sees a path that is real but has no listener. The header comment needs updating to mention the new class.

On the other side, the client tests become TEST_F on a trivial subclass. The "every call fails" test uses socket_path() in place of the nonexistent directory and keeps the 200-character path. The XDG test puts its runtime directory under root() and drops its own mkdtemp and cleanup. The attribute-copy test moves over too. The tests should pin down that calls on the unlistened fixture socket fail and that probe reports failure. They should also show that a daemon under root()/runtime is found through XDG_RUNTIME_DIR once VORN_KEYMGR_SOCKET is unset.